When a walk or catalogue run meets a huge folder on a slow drive, listing and sorting it is one long stretch with no yield to the observer. During that stretch the windows stop repainting and the cancel button does nothing until the listing ends. Long listings should keep the interface painted and cancellable. Folders that list quickly should behave exactly as they do now.

Right now ListFolderSorted lists a folder in one call and then sorts it, and nothing reaches the observer in between. The walks and the catalogue survey call ListFolder the same way. The file system now offers ListFolderInBatches, which calls a BetweenBatches callback between batches and fails with an empty list when the callback returns false. So I give ListFolderSorted an optional `between` parameter, defaulting to empty so existing callers keep working. It passes `between` to the batched listing, and it also asks `between` during the sort of a huge folder. A false return then means the folder could not be listed or the work was stopped.

I also add YieldWhileListing(KavoContext&, RunObserver&), which builds the callback. It yields only once 20 ms have passed since it was created or since its last yield, and it returns false once a cancel is requested. A listing that takes under 20 ms therefore never yields, and a walk keeps its usual yield pattern. That is why I use a time threshold rather than yielding on every batch.

Callers need updating: the walk classes and CatalogueFiles::Survey get the callback, and Survey also checks it per file. Tests should use the fake's batchDelay to check two things: a slow listing yields and can be cancelled, and a fast one never yields.